The count of numbers that start at their decimal point (".83"), used to reject a reading that cuts a number there, currently counts such values in every field, text fields included. A text column may legitimately hold ".5" as a code, and that wrongly penalises an otherwise good layout. Only bare decimals in fields of numbers should count, so that layouts are judged on their real numeric columns.

Right now `observe` adds `sdfBareDecimal(v)` to a single layout-wide `bareDecimals_` whenever a value's kind is `Kind::Number`, no matter what the field turns out to be. `merge` sums that total across partial layouts, and `bareDecimals()` returns it as-is. When a value is classified, we don't yet know whether the field as a whole is text, and a text field can still contain a number-looking ".5" here and there. Those hits get counted, so a good reading can be rejected as "cutting a number at its point" when all it did was see a code in a text column.

My fix moves the count into `Field` as a new `bare` member, increments it in `observe` in the same place as before, and sums it in `mergeField` next to `values` and `pieces` so split reads still add up. Then `bareDecimals()` becomes an out-of-line function that sums `bare` only over fields with `!f.text`, the same way `piecesOnly` iterates fields. I'm deciding per field when the query is made, not at observe time, because only then is the field's text status settled. The `bareDecimals_` member and the line in `merge` that adds it go away, and the header comment should mention the text-field exception. The callers of `bareDecimals()` probably need no change, but they still need a look. A test should check that a text column holding ".5" among words gives zero, and that a numeric column with ".83" still counts after merging.